When the program under test has already ended, the end-to-end camera tests fail with only "the program is not running" or "the test picture never appeared". There is no word on how the program ended or what it logged. Failures should say why the program stopped, so a broken run can be diagnosed without rerunning it verbose.

In this test file, the fixture's SetUp asserts that `g_session->app` is in `QProcess::Running`, and the single-view test waits up to 20000 ms for `pane0_counter()` to go non-negative. Both report a bare sentence. When the program crashed or exited early, that tells me nothing. The shared session helper now keeps the program's stderr in a log file under its home folder when no suite names one and `PZ_TEST_VERBOSE` is unset. It also gains `exit_report()`, which returns a std::string (it is printed with `.c_str()`). So the fix here is to stream that report into these two failure messages.

The picture timeout is the subtle case. The program may still be running, merely slow, so I word it as "the program …" followed by the report rather than asserting it exited. The same SetUp assertion lives in another suite and should change identically. A test should pin down that a killed or early-exiting program's failure message carries its exit status and log tail.